When the user saves the data set, whether through "Salvar datos", "Salvar datos como..." or by answering Yes to the offer to save, any row still being edited on the data-entry screen is left out of the file. Afterwards the screen, the work tables and the file disagree, and a later cancel can undo something the user believes is saved. The user's save should first commit pending edits. If one is refused, the user should get a clear message and nothing should be written.

Today `SaveDataSet` and `OfferToSave` go straight to `WriteDataFile`, which writes the model as it stands. The autosave and a run's backup also use `WriteDataFile`, and they run while the user may be typing. So I cannot post rows inside `WriteDataFile` without disturbing an edit in progress. Instead I'll add a separate user-save path, `SaveDataFile`, which posts the rows in edit and then writes. `SaveDataSet` and `OfferToSave` will call it. The other files' `OfferToSave` will go through a new `Files.Save`. `SaveDataSetAs` will post before it opens the file chooser, so a refusal stops things before the user picks a name.

The posting belongs to the data-entry frame, which knows its edited tables. I'll give `DataEntryCommands` a `PostRowsInEdit` that returns an optional refusal text: nullopt when everything posted. For tables that are not active, `CheckBrowseMode` is skipped. A false result gets the generic "no admitió el cambio" text, now factored out as `RefusedChangeText`, and a thrown `DbfError` goes through `DbfReasonText`. On the form side, a missing frame (`MarcoDatos()` is null) counts as success. Any refusal is shown with the existing "SErrArchivoExport" message naming `CurrentDataName()`, and the save returns false with nothing written.

Tests should check three things. A pending row edit ends up in the saved file. A refused post writes nothing and returns false. The autosave path still leaves an open edit alone.